The report's pictures give times at the nominal 11111 samples per second. Those do not match the tape's real time when the deck ran fast or slow, so they disagree with what the user hears. In a block's picture the cycle that ended the block is a pale shading that is easy to miss. Nothing tells the reader what to do about a bad block. Titles read "1 bloques" and similar. Drawing long blocks is slow.

Wanted: times on the tape's own clock, a clearly marked and labelled end of block, a line of advice, correct singular and plural counts, and faster pictures.

Today `draw_tape` and `draw_block` turn samples into seconds by dividing by `samples_per_second`. The tape title, the time grid and the waveform title's start time all use that nominal rate. A shared header now defines a clock built from each block's measured pilot cycle, along with `tape_seconds`. So I will pass a `TapeClock` into both functions and route every sample-to-seconds conversion through it. The report writer already builds one for report.txt, so the tape picture and the text will agree. In `draw_tape` I keep `span` at least one nominal sample, so a recording of zero length still divides safely.

The waveform section changes what it reports. It stops titling itself with the window's first and last sample and titles itself with where the block ended, in tape seconds and as the sample `block.data_end`. The shaded end cycle becomes a strong orange band at partial opacity with solid edges. A filled tag carrying the end time hangs from the band's left edge. A very short cycle would otherwise give a band only a pixel or two wide, so I widen it to 8 pixels around its centre, clamped to `left` and `right`. I measure the label's text extents and clamp it so it never runs past the right edge. The plot's top moves down to make room for the tag. Under the title I add an advice line in a dark grey, for readers who open a picture without the manual. Block and byte counts go through the singular and plural texts, `one_block`/`some_blocks` and `byte_count`. The renamed text constants follow the new texts file.

In the histogram, the slot width is now the axis width divided by `histogram_bins - 0.5` rather than `- 1`, so the last slot, the one that also holds every longer cycle, ends at the axis's end instead of overrunning it. `x_of` keeps its formula, but it and the tolerance windows drawn from it follow the new slot width.

Speed is the other half. `encode_png` currently lets libpng swap byte order and strip the filler byte, using `png_set_bgr` and `png_set_filler` chosen by `std::endian`. Those transforms take a noticeable share of the report's time. I will convert each row myself instead. I read each pixel as a native 32-bit word and shift out red, green and blue. That is correct on either endianness, so the `<bit>` include goes. Cairo's stride is a multiple of four, so the word reads are aligned. `save_png` allocates one row buffer of width times three bytes and passes it down. In the waveform I change three things. The cycle boundaries go into one path with one stroke instead of a `line` call each. The sample dots become sub-paths, each started with `cairo_new_sub_path` so cairo does not join the arcs, and are filled once. The signal line is stroked in pieces of 8 points, because one long self-crossing stroke costs cairo far more than its length. Each piece ends on the next piece's first point, so the line stays continuous.

Edge cases to keep in mind: a waveform with no samples still has `count` of at least 2. The band clamps already keep it inside the plot. A block ending right at the window's right edge still gets its label pulled back inside. With no blocks, the clock is probably empty and so falls back to the nominal rate.

Tests should check several things. The encoded PNG's pixels should equal the cairo surface's colours. A one-block tape's title should say "1 bloque". Tape times with an empty clock should equal the nominal rate. A block whose pilot is measured off-speed should show its end time on the tape clock. I will also look at an end cycle of one sample to confirm its band is visible.